When the program ends after errors and its log file could never be opened, it still tells the user to look in the log, by message box or on standard error. That sends them to a file that does not exist. The notice should appear only when a log was actually kept.

When `__clibLog` closes with `errorsReported` set, it takes one of two paths. With `noticeToLog`, it writes `kClibExitMessage` to the log and also passes it to `stderrBox`. Otherwise, it picks `hookSecond` so that the message box shows it after the lock is released. Neither path checks whether the log exists. If an opener is set but `s.stream` is still null because the opener failed, the user is pointed at nothing, and the failure itself was presumably already reported on standard error.

I compute `logKept` as no opener at all, or a live stream, before the stream is closed, and use it to gate both the `stderrBox` call and the hook choice. I leave the `writeLine` call as it is. Whatever it does without a stream is not this fix's concern, but the test has to confirm that it puts nothing on stderr. With no opener, the behaviour should stay as before. The test uses a failing opener, covers both `noticeToLog` values, and pins down that stderr stays empty and neither box hook runs.